The test that checks the CLAP plugin's process call never allocates still activates the instance by hand and builds its events with the old input-only helper. The shared test helpers are changing, and this test should follow them while still covering thousands of randomly sized blocks.

Right now NoneInTheClapPluginsProcess builds a TestHost and a PluginInstance, then asserts that activate(44100.0) succeeds before running 3000 blocks. Each block picks a size from blockSizes, fills an InputEvents list with up to 39 random events at random frames, and counts allocations in duringProcess. The helpers in this test file are being reworked. PluginInstance probably now handles activation itself, so a second activate from the test would at best be redundant and at worst a double activation, which CLAP does not allow. The input-event list is probably being replaced by ClapEvents, a more general event container. I still need to check both of these against the helper code.

I am keeping the change small. I drop the explicit activate and switch the event list type, and I leave the random seed, the block loop and the event generation alone so the test still covers the same space. Anything else that used InputEvents needs the same rename. The test should keep pinning down that duringProcess stays zero across every block size and event count, and I need to confirm that the instance is really active before the first process call.